The coverage preview keeps its own copy of the steering settings: the model code, the two ends of the focal range and the balance. It validates and rounds them itself and works out step gains on its own. The controller and the exporters already hold the same settings and rules in one place. The preview should take and accept values exactly as the controller does, so the predicted levels in the coverage window and the CLI's coverage output stay in step with what gets exported. The public setters and getters keep working as before.

Today CoveragePreview holds `code`, `focalRangeMin`, `focalRangeMax` and `spatialBalance` as its own fields. setModel checks the code against kModelCount itself. setFocalMin, setFocalMax and setBalance each call acceptedFocalMin, acceptedFocalMax or roundedToHundredths. computeGains calls computeStepGains directly with those fields. That is a second copy of the controller's acceptance and gain rules, and it can drift from the one the exporters use.

I'll replace the four fields with a SteeringState member, `steering`. setModel defers to steering.setModel and, only when that succeeds, resets the prediction column. The three setters collapse into one set(SteeringValue, double), which returns whatever steering accepts. The header keeps setFocalMin, setFocalMax and setBalance as thin inline forwards, so CoverageModel and other callers still compile. The state also carries a column height. The preview keeps it but must not refresh the step gains when only that value changes, because it affects no level here. computeGains copies the first model().stepCount entries out of steering.stepGains(), which is presumably a fixed-size buffer. The constructor can't call setModel any more to seed the column. It sets the column straight from the default state, which also saves a redundant validation.

The includes move to project-rooted paths, and the header needs core/steeringstate.h. A test should check several things. An out-of-range code leaves the model unchanged and returns false. Each set returns the same accepted value the controller's state returns. The gains match the exporter's for the same inputs. A column-height change leaves gainsDb untouched.